The loader only recognises a server name written as a seta sv_hostname line. Admins also write set, sets, setu or the bare sv_hostname command, in any case, several commands to a line, or behind comments. Engines read these differently: id's 1.32 ends a command at any ';' outside quotes, even inside a comment, and ioquake3 does not. The loader should read the server name the way each target's engine would, so it matches what the server really shows.

Today each target's rules entry in the Targets table ends with the count of serverInfoOthers bytes. Nothing in it says how the engine tokenises a config file. But that differs between targets. In id's 1.32 (Cbuf_Execute, Cmd_TokenizeString, Cvar_Set_f, Cvar_SetA_f, Cvar_Command), a ';' splits commands even inside a "//" comment. Also, seta, sets and setu take one word of value, and a cvar's own command takes its first word. ioquake3 keeps the whole comment and joins every word of the value. So I am giving TargetRules a CommandReading field with two values and setting it per target: Id132 for the test release and the 1.32/Quake3e row, Ioq3 for ioquake3 and OpenArena. I extend the header comment with the source functions so the choice can be checked later. I use a per-target enum rather than a boolean, because that fits how the table already carries engine facts.

The reader in core/config_commands.h, and the loader that uses it, still need to switch on this field, and the "no server name" message must stop naming only seta. The tests should pin down several things. Set, any-case sets, and the bare cvar command with its words joined must all be read. When several lines set the name, the last one wins. A command after ';' on the same line must count. A comment sets nothing on ioquake3, but on 1.32 the part after a ';' inside a comment still runs.